A couple of source files have drifted from the project's formatting style. There is a stray double blank line, and some statements run past the column limit. They should be reformatted to match the formatter's output so that a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this tool file, a second empty line sits between the kNumberOptions table and ParseRange. Inside MixReport's click loop, the declaration of `source` is one long line. It picks `mix.sources[at]` when `at` is below `mix.sources.size()` and otherwise a default-constructed StepSource, and it runs well past the line limit. I plan to drop the extra blank line and break the declaration after the `=` so the conditional sits on a continuation line. The expression itself stays exactly the same. The mixer-ramp test file gets the same treatment. One test-table entry that now fits on a single line gets joined, and an over-long `for` with an ASSERT_EQ body gets split.

I am not hand-tuning any other layout, because the goal is whatever the formatter produces. The printf call below keeps its existing wrapping. No logic changes, so no new test is needed. Existing tests and a formatter check should pass unchanged.